Log lines often carry text that peers and clients sent, such as link names and refusal reasons. Today that text goes into the log file and to stderr unchanged. Control bytes in it can work as terminal escape sequences on an operator's screen, or can break a log line in two. Every control byte should show up as a visible "?" in both outputs.

Right now tostderr builds the line as "vircd: " plus the raw text plus a newline. tofile appends three spaces and the raw text. Neither one filters anything. So an ESC, a tab, a CR or LF, or a DEL sent by a peer goes straight through to the operator's terminal or into the file. Fixing this at each call site that logs peer data would miss some of them. Both writers append the text at one point each, so I'll clean the text there with one small helper that both of them call. Bytes below 0x20 and the byte 0x7f become "?". I cast to unsigned char so that bytes of 0x80 and above, which is UTF-8, pass through unchanged. Tab gets replaced too, because it counts as a control byte.

The prefix, the indent and the trailing newline that the writers add themselves stay as they are. A test should log a line containing ESC with "[2J" after it, 0x01, DEL and a tab. Then it should check that the file holds that line with "?" in each of those places and the printable text unchanged.